The game only accepts "de" or "en" as a language, in the settings file, through --lang and from the locale. Translators who ship a catalogue for French or Brazilian Portuguese cannot get it used. Any well-formed language code should be accepted and played whenever its catalogue is installed. The fuzz check on parsed settings has to stop rejecting these codes.

In this fuzz harness, RequireUsable asserts that a parsed Settings has a usable language: empty, "de" or "en". The settings parser is about to take any code that tavi::IsLanguageCode accepts (two or three lowercase letters, optionally "_" and two capitals, such as "pt_BR"). Once that happens, the harness would report legitimate inputs like "fr" as failures. So the invariant has to follow the parser's rule, and I will check it with tavi::IsLanguageCode, which means including base/translate.h.

I won't hardcode a longer list, and I won't check against the languages on offer, because which catalogues are installed is not a property of the settings file. What still has to hold is that the stored value is a bare code and never a path or a string containing "/" or "..". This matters because the code is later joined into a catalogue path. I'll put that in a comment. The fuzz run should confirm that codes like "pt_BR" pass and that anything with a dot, a slash or the wrong letter case never reaches s.language.